The command-line header publicly exposes a standalone seconds parser. It duplicates what the Seconds option take already does, and probably nothing else needs it. The duration parsing and its limits (more than 0, at most 10,000,000) should live with the option take and nowhere else, keeping the public interface small.

Right now ParseSeconds is declared in the header next to ParseInteger and defined in the source file. It calls WholeText<double> and rejects anything that is not greater than 0 or that exceeds 1e7. Seconds(double*) wraps it, storing the value and returning whether parsing succeeded. ParseInteger has a real role as the shared path for options, lock-file pids and web queries. ParseSeconds, as far as I can tell, serves only Seconds, so it widens the API for no gain. I still need to search the project for other callers before I drop it.

I will move the checks straight into the Seconds lambda with the same test, `!(*s > 0) || *s > 1e7`, so behaviour stays the same. The negated comparison should still reject NaN. I will also move the header comment about the range onto the Seconds declaration. Tests should go through Seconds and check that "2.5" and "1e3" are accepted, that 0, negative values, NaN and anything above 10,000,000 are rejected, and that the target is left untouched when a value is rejected.